Fingerprint identification at a desk keeps using its own copy of the stored templates. It only refreshes when a template is stored at that desk or announced by another window. A template enrolled, deleted or replaced at another desk, or by any other writer, goes unseen. Identification can then miss new enrolments or still accept a deleted finger. Each desk should see such changes before its next identification.

Today the header says the gallery is read by one query and then kept until a template is stored again, either here or as announced by another window. Nothing else forces a reload. A second desk with its own connection and its own program never announces anything, so its inserts, deletes and in-place updates stay invisible. I don't want to reread every template on each use. Instead, before each use, gallery() reads one stamp row that the server changes whenever a template is written or deleted, and it rereads the templates only when the stamp moved. The stamp is read before the templates, so a change that lands in between is caught on the next use. The server-side trigger and version table still need checking.

I also add isStored(). It reads a single row to check that a matched account still holds exactly that template, so a match against a template deleted in the meantime is treated as no match. A test should pin these down: the load count stays flat while nothing changes; an insert at the other desk is seen; a delete turns the match into "NOT VERIFIED"; and an in-place UPDATE makes the old finger stop answering.